The settings dialog source and its neighbours are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to. Brace initialisers are padded in some places and not in others, and case labels share a line with their return in some switches but not in others. Trailing comments are aligned by eye. Every edit now drags in whitespace noise, which makes reviews harder. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the dialog file mixes styles. The ColumnSpec table puts a space inside every brace initialiser. The line that aligns the comment after headerText carries extra spaces. IsPropertyGroupRow returns one long condition on a single line. The AppendRows signature and the ObjectTypeColumn cell text call also each sit on one over-long line. The header text call in SetUpColumns is wrapped, but with the ternary hanging at a column that follows no rule. Nothing here is wrong at run time. The trouble is that anyone who runs the formatter on save rewrites these lines, and the real edit gets lost in the noise.

The cause is simply that the formatter was never applied to these files. So the fix is to run it over them as they are, not to tidy them by hand one line at a time. A manual pass would invent its own taste again, and the next formatter run would undo it. It also matters that the other files change in the same pass. The mapping source has switches in GetDataType, GetUseTypeText and GetObjectType written as one-line case-and-return pairs. The formatter splits those onto separate lines. The receive code has a ColumnSource struct whose trailing comments realign, and ParameterEqualsReceived stacks several case labels on one line, which get one label per line. The dialog tests have padded brace lists and a multi-line CheckX that collapses to one line. If only the dialog file were done, the problem would just move to those files.

One result looks odd. The formatter packs the five Columns entries two to a line instead of one per line, because of how it bin-packs braced lists within the column limit. I accept that rather than fight it with per-line formatter-off markers. The table stays readable and keeps the same order. The values are untouched: widths 8, 182, 82, 0 and 40, minimum sizes, sizeable flags, header text indices and flags 0x1100 and 0x1000 all stay the same. OtherColumnsWidth stays 314.

The edge cases are about meaning hiding in whitespace. Every reflowed expression has to keep its token order. The ternary choosing between RSGetIndString and an empty GS::UniString, the || in IsPropertyGroupRow, and the IsElemProperty ternary all keep the same operands. The default branch comment in GetUseTypeText ("3, 4 and unknown use types") must move with its return and not get detached. Stacked case labels turning into one label per line keep the same fall-through into a single return. I also check that no comment alignment pushed a line past the limit and triggered a wrap that changes a string literal. None do.

Tests should not change in meaning. The existing SettingsDialogTest cases already pin the header sizes (8, 182, 82, width minus 314, 40), the header flags, the row names, systems and check icons. They also cover the check column toggling under accept true and false. Running them unchanged after formatting is the guard that nothing moved. Beyond that, the useful check is that a second formatter run over these files is a no-op. That is what keeps future diffs clean.